The protocol-query logic (single and batch queries, the "final response" check, the batch query button) still lives as methods on the main eSocial form class, which keeps growing. It should become its own unit. The batch page's "Consulta Protocolo Lote" button must keep behaving exactly as it does today.

Today the batch-send page wires the "Consulta Protocolo Lote" button to a lambda that calls f.btn_Consulta_Protocolo_loteClick() directly on the TfrmeSocial form. The query code itself (ConsultaProtocolo, RespostaFinal, Consulta_Protocolo_Lote and the button handlers) is being moved off the form into a small class that holds a reference to it and reaches through f_ for its fields, its Prompt() and its frmAguarde. Once those methods leave the form, this page's call no longer compiles. The page must include the new header and build the helper in the lambda, calling btn_Consulta_Protocolo_loteClick() on it.

Creating the object per click seems right to me. It holds no state of its own, and all the data (sProtocoloConsulta, Resultado and the flags) stays on the form, so nothing needs to last between clicks. The captured &f lives as long as the page. The button pointer &f.btn_Consulta_Protocolo_lote stays on the form, unchanged. The batch stages and the consultation tests are being moved over to the same call form, so the existing tests should still pin down the behavior: one query per pending protocol, nothing in validate-only mode, and the 20-try short loop.